The remainder workbook and the label workbook store every number as a text cell. That covers the remainder number, thickness, length, width and quantity, and on labels the size, quantity and thickness figures. When someone opens either file in a spreadsheet and sums a column, the result is 0, and they have to convert the cells before they can do any arithmetic. These numbers should be real number cells so that a spreadsheet adds them up. Names, glass type, maker, codes, position and the production date should stay text cells, as they are now.

In `TResult_Excel::WriteRemainderXls`, every field of a remainder node goes through `book.Text`. The remainder number and quantity are formatted with `std::to_string`, and thickness, length and width with `FloatToText`. The label writer works the same way. Its `Cents` helper rounds to 0.01 and returns the shortest text form, so that text is what lands in the cell. The workbook is otherwise valid, but a spreadsheet treats these cells as strings, and SUM over them gives 0. That is the root of the complaint: the value is correct, but the cell has the wrong type.

The writer already offers `Number` next to `Text`, so the fix is to call it for the numeric fields. In the remainder writer, columns 1 and 4 through 7 become number cells, and type, maker and position stay text. For labels, `Cents` should return the rounded double instead of a string. Every label column that uses it then gets a number cell, and the rounding to 0.01 is kept. Another option would be to keep text cells and add a number format, but a text cell stays text whatever its style, so that does not help. Formatting numbers as text was also locale-dependent in spirit. Writing the raw double removes that concern for these cells, since the file stores numbers in its own canonical form.

The label rows mix kinds of data. Codes, rack numbers, shape names, remarks and the date must stay text even when they look numeric. A rack number like "3" is an identifier, not an amount. The order workbook's own test already keeps rack number G as text while turning lengths into numbers, and I want the same split here. I still need to check which label columns go through `Cents` and which are plain text. That needs care because the writer probably uses a `std::variant` or similar to choose the cell kind per column. Every piece of code that reads these workbooks back has to accept number cells. I expect it does, since the piece import already reads numeric cells, but I should confirm this for any remainder or label import.

For the test, I need an independent view of what a spreadsheet would compute. I will add a small `ColumnSums` helper in the result test file. It asks openpyxl, through the existing test helper, for the sum of every column that holds numbers from row 2 down. It parses the "column=value" lines with `TryTextToFloat`, and any malformed line fails the test. If a text column reported a sum, that would show the type is wrong.

For the remainder check, I will write both the xlsx and the remainder XML of the same small order and use the XML as the reference. I sum No, Thickness, Length, Width and Quantity into columns A, D, E, F and G. Then I assert that the workbook's numeric columns are exactly those five, so B, C and H must be absent, and that each sum matches. I require at least two remainders so the sums are meaningful.

For labels, I set the thickness to 5.555, turn drawing order off, and make one label per piece, ordered by size. The order is 5 pieces of 400×300 and 2 of 700×500. The expected sums are: A is 28, F is 5·400+2·700, G is 5·300+2·500, H is 7, and I is 7·5.56. The last one also pins the rounding to 0.01 (5.555 to 5.56). Columns B, C, E, J through O and T must have no sum, because they hold text.